The file container's unit tests include several cases that mostly pin down the same behaviour again, or details of internal helpers: the empty container's answers, the internal directory creator that skips name checks, and a large sibling list put through removal and renaming. The other test files have the same kind of overlap. The suite should be leaner, with each behaviour pinned in one place. The cases that remain, and the end-to-end burn table, should still cover what matters to users, so that fewer tests break when internals change.

Right now the file container test file has three cases I want to drop. EmptyContainerHasNoRootAndNoTotals checks that a fresh Container has no root, the "none" image file system, zero totals and counts, and no node for FindNode on "/". It also checks that RenameRoot returns 0, and that RemoveAll and RemoveItem on a null node do nothing. CreateDirInternalChecksNothingButTheParent checks several things: CreateDirInternal creates two directories with the same name even when the image file system is unset, it returns 104 and clears the out pointer when there is no parent, removing the first of the two leaves the second, and CreateDir then refuses the name with 115. ManySiblingsKeepTheirOrderThroughRemovalAndRenaming imports 2000 files, removes every third one, renames one into a freed name, and checks order, counts and which names collide.

The need is to cut overlap. The other test files are being trimmed the same way. The burn job tests lose the continued-disc cases. The import tests lose the looping-links and depth-limit cases, and their header now says those belong to the end-to-end table of unreadable entries. The drive record tests lose the copy and speed-table cases. In this file, CreateDirInternal is a helper that skips checks on purpose, so a test that asserts "checks nothing" ties the suite to internal detail rather than to what a host sees. The sibling test is a scaled-up version of ordering and collision behaviour that smaller cases probably already cover.

I could rewrite these cases into smaller, sharper ones instead of removing them. For the empty container and the large sibling list, though, I don't think that adds much. The same properties are probably reached through the normal paths in the remaining tests, so deleting is the honest option. I also don't want to keep the internal-helper test under a new name, since that would keep the same coupling.

Before deleting, I need to check coverage. The import tests still show that FindNode falls through to a same-named sibling after a removal, which covers part of what the CreateDirInternal case asserted. I still need to confirm that a remaining test covers the 115 duplicate-name refusal and the 104 missing-parent result from the public entry points. I also need to check whether anything else covers RemoveItem with a null node and RemoveAll on an empty container. If nothing does, I should keep one small assertion in an existing case rather than lose the null-safety check entirely.

Other things need a look too. ChildNames and any file-local helpers must still be used somewhere in this file. If they are not, the build may warn about unused functions in the anonymous namespace. The closing of the last remaining test and the namespace must stay well formed after FileLimitAndNameChecks. The related files need the same care: their header comments should describe what is left, as the import and drive record ones now do. The burn test that covered cancelling "during the walk" is renamed to say only "inside fill", and I need to check that its body matches the new name.

No new test is needed. What I need to confirm is that the trimmed suite builds cleanly and passes, that the remaining file container cases still exercise root creation, limits and name checks, and that the end-to-end burn table really covers the looping-link and depth-limit behaviour these unit tests no longer pin.